The JPEG and TIFF map readers each carry their own copy of the code that reads a world file line by line. That code parses six values with defaults for missing or non-numeric lines, takes the magnitude of the cell height, and returns false when the file cannot be opened. The copies can drift apart. I want one shared place for this line-by-line reading that both readers use. Their results must not change: the same values, the same defaults, and the same projection, datum and spheroid set to "UNKNOWN" on success.

Right now TJpgMap2::ReadWorldFile and TTifMap2::ReadWorldFile are near-identical. Each opens a TReadLine on the given file name and calls ParseFloatDef on six successive ReadLn results. The defaults are 1.0 for the two cell sizes and 0.0 for the skews and origin, and the cell height passes through std::fabs. Each catches EReadLineError to return false, and on success sets projection, datum and spheroid to "UNKNOWN". The world-file module already has a ReadWorldFile, but it takes an image name plus an extension. Its documented behaviour is that a line failing to parse makes the result false. These readers are more lenient, so I can't simply switch them to it without changing behaviour.

Instead I'll add a struct holding the six values, with the same defaults, and a reader in the world-file module that takes the world file's own path. It keeps the try/catch and the comment about reading past the end. Each map reader then copies the fields into its setters and FSkewX/FSkewY and sets the UNKNOWN strings. The MapUnit.h include moves to the world-file source, probably because ParseFloatDef comes in through it. That needs checking, along with whether the two map sources still need it for anything else. A test should pin down a short file (missing lines keep the defaults), a negative fourth line (stored positive), a comma decimal separator, and a missing file (false, with the projection left unchanged).